The snapshot tool has to know too much about how the compositor reads the ring table. It builds the word copies itself, passes the table and the copies separately through its frame rendering, and frees the copies itself. The compositor's word layout should stay its own business, with callers holding one description of the ring. Snapshot output must stay the same pixels as the demo's frame loop draws.

Today main fills the table, calls buildRingWords(*table), and gets a RingWords pointer that may be null. It hands both the table and that pointer to renderFrame, which passes them to composeFrame, and afterwards it frees words and the table. The compositor header now bundles these into a single value: buildRingLayout takes the filled table pointer and returns a RingLayout. Its table is never null, and its words is either null or one heap block the owner may free. RingWords becomes an opaque forward declaration, and composeFrame takes the layout. This file has to follow. renderFrame takes a const RingLayout& instead of the table and words pair, composeFrame gets ring, and the cleanup frees ring.words before the table.

I could keep two parameters and just thread the pointer through, but that leaves every caller deciding about copies that only matter on builds without SSE2. The layout also covers the null case in one place: with SSE2, or when the copies' memory is missing, words is null, and when the memory is missing composition falls back to summing bytes from the table, with the same pixels. std::free of a null ring.words is fine, so cleanup needs no branch. The demo's start-up probably needs the same switch, which still needs a look. A test should check that composing through a layout with copies and without them yields identical frames, and that a snapshot for a given seed and frame does not change.